Apply in the port settings dialog checks the settings against trunk membership, but it can run before the trunk list has been fully read. When a setting fails more than one check, which message the user sees is not pinned down by tests. Both should be dependable.

The Apply checks use the trunk membership the model reads. The dialog already watches the trunk walk and the port walk. It should also hold Apply back until the trunk info is valid, so I expose that state from the model and register it with `NeedsReading` in the `CPortConfigDlg` constructor. The trunk-info object's own validity flag is probably the right source, not a second flag in the model, but that still needs a look.

With the checks relying on the trunk read, I also want the plan tests to fix which message wins when two checks fail. One case puts a trunk and a medium on the same port and asks for 1000 full. The trunk message "LA port can not support in different speed." must come first. The other case puts a trunk with half duplex on a port whose medium cannot take that speed. There the fibre message must come first.